The bench_summary tool handles its command line silently and loosely. An unknown option or a typo is ignored. A trailing --reps or --only with no value is dropped. An --only string that matches no part runs nothing and leaves an empty table. None of these cases is reported. There is also no --help, so the options and part names can only be learned by reading the source. Bad usage should give a clear message and a usage text on stderr and a nonzero exit. --help should print the usage and exit cleanly. All of this should happen before the minutes-long run begins.

Today `reps_from` and a second loop in `main` each scan argv for the one flag they care about. Both use `i + 1 < argc`, so a final flag with no value is never looked at. Anything neither loop recognises is skipped without a word. `reps_from` reads ZORBRIX_BENCH_REPS first, lets --reps override it, and clamps the result to at least 1. `main` prints the "this takes a few minutes" progress line before it has looked at --only at all. So a mistyped invocation looks exactly like a real run until it finishes with nothing useful.

I want one parser that walks argv once and owns every decision. It returns an `Options` holding reps and only, or no options together with an exit status: 0 after --help or -h, and 2 for bad use. I prefer returning a `std::optional` plus a status out-parameter to calling exit inside the parser. That way `main` stays the single place that leaves the program, and the parser can be reasoned about on its own. The usage text lives in one constant, so --help and every error path print the same words. It names the part substrings users can pass to --only. Keeping the two separate scans would mean teaching both about unknown options, and they would drift apart.

Now for the edge cases. Anything other than --reps or --only that is not --help or -h counts as an unknown option, and that includes positional arguments. A value-taking flag in last position reports "needs a value". The env variable still supplies the default, a later --reps still wins, and the max-with-1 clamp stays. Because atoi still parses the number, "--reps abc" quietly becomes 1. I'm leaving that as it is for now. The --only check needs care with the empty string. An empty `only` is a substring of every name, so the "no part matches" test passes when --only is not given. It also passes for `--only ""`. Matching stays by substring, just as in the existing loop over `parts`.

The order inside `main` changes too. The --only validation has to come after the `parts` table exists, since it tests against those names. The load-average sample and the progress message move below that check, so a rejected invocation prints no misleading "takes a few minutes" line. The check uses `std::none_of`, which means `<algorithm>` must be included; it probably already is, given `std::max`. `<optional>` has to be added. Any script or documentation that passes flags we now reject should get a look, because those calls now fail with status 2 instead of being ignored.

A test should pin down these cases. --help and -h exit 0 and print the usage to stdout. An unknown flag, a bare trailing --reps, and a bare trailing --only each exit 2 with the matching message on stderr. An --only value that matches no part name exits 2 before any benchmark runs. A valid --only such as "encoder" selects just that part. --reps 0 and a negative value are clamped to 1.